The main menu's TIMES entry still counts as not yet built in the navigation test, so it is never checked that opening it shows the team screen and that its exit button closes it. The team screen now exists, and the test should cover it like the other entries.

The data-driven menu test pairs each index with the screen class expected to appear. An empty class means the screen is not built yet. TIMES at index 1 is still empty, so the test skips it, even though TfTimes now exists. When a screen opens, the test waits for a modal TfmPadrao, records its class name and clicks epEfButton1 to close it. The team screen carries the frame but is not a TfmPadrao, so waiting on TfmPadrao would probably never catch it.

I set the expected class to TfTimes and relax the wait to any modal QDialog. Every screen is still a dialog, so the other rows still match. That is better than special-casing TIMES inside the lambda. The test still depends on TfTimes having an epEfButton1 child, and I should confirm that it does. It pins down that selecting TIMES shows TfTimes and that its button closes it.